A video whose file holds a long run of picture frames before its first sound chunk plays silently at the start, or loses its opening audio. Playback should sound from the very beginning no matter how far the first audio lies behind the video frames, and a test should hold that in place.

The test opens a video with sound, runs it, and checks that samples come out loud, using Loud(300) after a seek. Every file it uses so far probably interleaves audio closely with video, so the demuxer never has to read far ahead to find sound. When eighty picture frames stand before the first audio chunk, the reader probably stops scanning or drops the queued pictures before any sound reaches the mixer. As a result the first stretch is quiet. I want the audio path to keep reading until it finds sound, not give up after a small window of frames.

The fix belongs in the media reader, which I still need to look at. Here I add a case using late_sound.avi. The test opens the file with sound enabled, sets it running, and expects Loud(20) above 1000. The short window pins down that sound plays right from the start, not only once the video catches up. The stream is closed before the picture checks that follow.